The effects engine and the preview dialogs reach the application through a set of separately installed global function pointers, plus a static `CSkyloomApp::Instance()`. These cover the warning sink, the cursor loader, the per-section dialog factories, the dialog exchange and the settings store. Each has to be wired up on its own, and view code has to include the app header just to find the settings. I want one host that the application provides for as long as it exists. Warnings, cursors, tool dialogs and settings should all come through it, and the engine should still work sensibly when no application is present.

Today the engine header declares setters for the warning sink, the tool cursor loader, the dialog exchange, and a `RegisterPropertiesDialog` table keyed by settings section. The preview dialog source defines its own `ExchangeWithDialog` and an `InstallDialogExchange`. Its `Store()` goes through `CSkyloomApp::Instance()`, which is backed by a file-static `s_pApp`. That couples the view layer to the app, and leaves several install calls that can be forgotten. I'm replacing all of that with a `CWindowHost` interface, presumably building on a `CEffectHost` in the engine. `CSkyloomApp` derives from it. It calls `SetWindowHost(this)` in its constructor, and in its destructor clears the host only if it is still the current one. A registry of function pointers keyed by section would keep the scattered wiring, so virtual overrides are the better fit. `CreatePropertiesDialog` simply forwards to `CreateToolDialog`, and `LoadToolCursor` to the artwork loader.

The edge case is `ShowEffectWarning` before the main frame exists or after it is gone. In that case I defer to the base host's behaviour, which probably writes to standard error the way the command-line renderer does. Otherwise I show a `QMessageBox::warning` titled with `IDS_APP_TITLE`. `Instance()` goes away, so its other callers and the old install calls still need a look. Tests should check three things. The host is installed during the app's lifetime and reset afterwards. The settings store resolves through it. A warning raised before the frame exists takes the fallback path instead of trying to show a message box.